The toolbar control and the tab control each carry their own copy of the same plumbing. Each has a full window procedure routing destroy, erase, size, paint, cursor and mouse messages, a paint routine that sets up an off-screen canvas, takes the parent's background and blits the result back, and its own helper for reading mouse coordinates. The two copies drift apart: the toolbar's button handlers take raw parameters while the tab control's take points. The item controls should share one drawing and message path, so each control only describes what it paints and how it reacts to clicks and hover.

Today CToolBarEx overrides WindowProc and dispatches WM_DESTROY, WM_ERASEBKGND, WM_SIZE, WM_PAINT, WM_SETCURSOR, the two left-button messages, WM_MOUSEMOVE and WM_MOUSELEAVE. Anything else goes to CallPrevious. Its OnPaint opens a CPaintDC, calls TakeBackgroundFromParent because it may have painted before its parent handed it a background, and asks BeginControlLook to fill a CMemoryCanvas. BeginControlLook copies in the parent background, or falls back to COLOR_BTNFACE, then paints the window's own drawItems. OnPaint then paints each button and BitBlts the canvas onto the screen. CTabCtrlEx does all of this again almost line for line. It also has its own ClientRect, and each file keeps a file-local kKind and a PointOf helper built on windowsx.h.

The duplication is structural, not accidental. CItemCtrl derives straight from CWindow, so nothing between the two layers owns the "drawn control" behaviour. I want one layer, a CDrawnCtrl, that takes the window kind at construction and owns the message switch. That layer also owns the canvas lifecycle, the background take-over and the final blit. It calls back into the subclass for content through PaintContent(HDC, const RECT& client), and for input through virtual OnCursor, which takes the raw wParam and lParam, and OnLButtonDown/Up and OnMouseMove, each taking a decoded POINT. OnMouseLeave becomes virtual too. CItemCtrl's constructor then forwards host, info and windowKind to CDrawnCtrl. BeginControlLook can leave the item-control source because its work moves into that base. I also considered keeping WindowProc in each control and only moving the paint helper further down. That would still leave two switch statements to keep in step, and it is exactly the divergence in handler signatures I am trying to end. A shared virtual interface with uniform signatures is the smaller long-term surface.

For the toolbar itself, the constructor passes KindNumber(WindowKind::ToolBarEx) up, and kKind, PointOf and the GdiObjects.h and windowsx.h includes go away. PaintContent keeps only the loop over m_items: it picks STATE_DOWN for the selected id, STATE_OVER for the hovered one and STATE_NORMAL otherwise. PaintItem loses its kind argument, since the base now knows the kind. ItemRect uses the inherited ClientRect() rather than calling GetClientRect directly. The tab control's private ClientRect goes away in favour of the base one too, and its guard against a null m_hwnd should survive there. OnSetCursorOverItems becomes the OnCursor override. Its comment about the element's cursor over a button versus the window's own cursor elsewhere moves to the header. The mouse handlers take the point from the base and still fall through to CallPrevious with the original wParam and lParam.

I need to check some edge cases. The point handed to the handlers must come from GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, or negative coordinates during capture would break HitTest. OnLButtonUp ignores the point but must still release capture and invalidate. The base must keep calling TakeBackgroundFromParent before composing. It must also keep returning early when the canvas cannot be created, so PaintContent never sees an invalid DC. Messages the base does not handle must still reach CallPrevious.

The same move happens in CTabCtrlEx: same constructor shape, and its PaintContent clips to VisibleWidth against client.bottom. CItemCtrl's sub-item lookup is being tidied alongside this work.

A test should paint each control over a known parent background. It should check that the background shows through and that selected and hovered items get the right states. It should check that clicks at negative or edge coordinates hit-test the same as before, and that WM_SETCURSOR over and off a button yields the element's cursor or the window's own.